The relay simulator can't imitate the USB-RS485 adapter on the program's end of the line. It has no chip latency timer and no half-duplex echo, so the faults those adapters cause can't be tried without hardware. The tool should accept them. Its startup summary should say which adapter behaviour is active so a run is self-describing.

The tool's main prints a summary at startup: the port, the line settings, and the scenario being played. On a bad command line or --help it writes the fixed kUsage string. The command-line module is moving to a parser that builds the help text from its own flag declarations. So kUsage goes away, and main has to print the result of Usage() in both places. That keeps the help and the parser from drifting apart, which a hand-kept string invites once more adapter flags arrive.

The simulator options now carry an Adapter with a latency and an echo switch. Main should report them next to the scenario line, but only when one is in effect, meaning latency above zero or echo on. That keeps the default output unchanged. A test should pin down that a plain run prints no Adapter line. It should also check that a run with latency or echo prints the milliseconds and "echo" or "no echo".